Walking the native terms of a polynomial copies every term's factor indices into a scratch vector before handing them to the visitor. That per-term copy costs time on large polynomials and buys nothing when visitors run no Python code. The visitor should get the factors directly.

Right now `native_terms` keeps a `std::vector<Monomial::Index>` and, for each term, assigns `term.key` into it before calling `visit` with the vector's data and size. The copy exists because the header promises the visitor a copy. That protects against Python code changing the polynomial mid-call. But the visitors have no reason to run Python, so I would rather tighten the contract than keep paying for the copy. The visitor then gets `term.key.begin()` and `term.key.size()` straight from the term. The header comment must say that `visit` must run no Python code and that the factors may point into the polynomial, valid during the call only.

The signal check comes after the visit returns. The loop already re-reads `poly.terms.size()` and indexes by position, so a handler that changes the polynomial cannot touch a pointer that is still in use. I should confirm that passing `term.key.size()` where a `std::uint32_t` count was cast before still converts cleanly. A test should check that visitors see the same coefficients and factor sequences, in the same order, as before.